A downloaded setup program is accepted whenever its signature covers the file's bytes, whatever version the server announced with it. That lets an older signed setup program be offered as if it were newer. The check should also accept only a regular file no larger than the download limit, and it should judge exactly the bytes it read, not a mapping that can change underneath it. Signatures should cover the announced version text, a line feed, and then the whole file. The dialog should pass the version and limit, and check the file again just before starting it.

Today `update_signature::verify_file` opens the path read-only and maps the whole file. When the file is empty it points at a static zero byte instead. It hands the mapped bytes to `crypto_sign_verify_detached` and then unmaps them. The message is the file and nothing else, so the same signature stays valid under any version number the server announces. Nothing checks what kind of file stands at the path or how big it is. And because a mapping reflects later writes, the bytes checked are not fixed.

I want to add `version` and `limit` parameters. The message becomes the version's UTF-8, a line feed, then the file. I'll build it in one QByteArray: copy the prefix in first, then read the file straight in after it with a loop until `size` bytes have arrived. Reading instead of mapping means the buffer that is verified is the only copy, and it cannot change after the check. To open the file I'll use `text_file::open_regular` with the limit and log its error text. I still need to confirm that it refuses files that are not regular or are over the limit. That bound also keeps the buffer size, prefix plus file, within what the `int` cast can hold.

Edge cases: a short read, or a read that finds one byte past `size`, means the file changed while it was being read, and I refuse it with its own log line. An empty file still works, because the message is then just the prefix, so the static-byte trick goes away.

Callers have to follow. The download dialog should keep `m_version` and the fetched `m_signature`, and pass them with `m_size_limit`. It should verify again in `shutdownProgram` right before `start_detached`, since the file could be replaced during the delay. The test signing key's `sign` and `sign_file` must put the same prefix in front of the content. The header comment needs to describe the new message layout.

Tests should pin down these cases:
- a signature made over the file alone is now rejected
- a signature made for one version fails under another
- an empty file signed with its version passes
- a file over the limit fails
- a path that is not a regular file fails